The JPEG sound-table test and the format-wide damage test each carry their own copy of the code that digests libjpeg's decoding of a stream, and the two copies differ in small ways. We want one shared way to get libjpeg's pixel digest, and optionally its strict verdict, as djpeg reads a file. Then every test compares loaded pixels against the same reference.

In this test file, LibjpegDigest builds a probe::PixelDigest by hand. It calls DecodeRowsByLibjpeg and, for each row, adds each pixel, repeating a grey sample three times or taking RGB triples. It then asserts that libjpeg decoded without a warning. Another test file has its own LibjpegDigest over a fixed kWidth that ignores soundness. The damage sweep now reads streams in djpeg-sized pieces (kDjpegPieceBytes) instead of a hard-coded 4096. So "libjpeg's decoding" should mean one thing everywhere. I am moving the digest into the shared JPEG fixtures as LibjpegDigest(jpeg, width, isStrictlySound = nullptr), which gives the pixels as djpeg's file source does and, when asked, reports djpeg -strict's verdict.

That helper now owns the name LibjpegDigest, so the local function here would clash. I am renaming it SoundDigest and keeping its one extra job: it asks for the verdict and EXPECTs soundness before returning the digest. The call site in EveryCodingLibjpegWritesLoadsSilentlyWithLibjpegsPixels changes with it, and the direct PixelDigest include is dropped. The other test passes kWidth explicitly. The test should still pin down two things: every sound coding and size loads silently, and its pixel digest equals the shared helper's. Grey and colour streams should both come out the same as before.